The screen-geometry code does two jobs. It works out the back buffer's size, format and camera, and it also writes the view matrix into the shared effect's "g_mView" by name. That second job does not belong there. It makes the geometry code depend on the effect type, and it bypasses the effect handles the runtime device already fetches. Setting the scene environment's effect values also looks parameters up by name rather than through those handles. The geometry should be plain computation. The runtime device should own pushing values into its effect, using the handles it has already fetched.

Today `SetScreenGeometry` takes an optional `gfx::Effect*`. After placing the camera it calls `SetMatrix("g_mView", &g.view)` on it. `RuntimeDeviceCreated` and `RuntimeDeviceReset` both pass `rd.effect.Get()`. So the view matrix reaches the effect through a string lookup buried in a base geometry module. The device has already run `FetchEffectHandles(rd)` by that point, so a `rd.handles.view` handle is available. Likewise `ApplySceneEnvironment` calls `SetSceneEnvironmentEffectValues` with only the effect and the environment, so that function has no handles to use.

I will drop the effect parameter from `SetScreenGeometry` and its header, along with the `gfx::Effect` forward declaration and the effect include. In this file I'll add a small local helper that calls `SetScreenGeometry` with the back buffer's width, height and format, and then sets `rd.handles.view` from `Screen().view` when `rd.effect` exists. Both the create path and the reset path call the helper, so they can't drift apart. I could have put the matrix push inline at each call site, but duplicating it invites one path forgetting it. Keeping the effect inside `SetScreenGeometry` and passing a handle would still tie the geometry module to effects.

For the environment, `SetSceneEnvironmentEffectValues` gains an `EffectHandles` parameter, and its header includes `effect_handles.h`. `ApplySceneEnvironment` passes `rd.handles`. The null-effect guard stays in both places. A minimised window still counts as size 1, because that logic is unchanged. Tests that call `SetScreenGeometry` with three arguments keep working. The environment test needs handles built from its own effect, probably through `FetchParameterHandles`. It should still confirm that ambient, reflection size, mip and texture land in the effect. Any other callers of `SetScreenGeometry` that passed an effect still need a look.